In the workday view, the transcript turn list doesn't make use of the window's height. The page keeps its own height with the controls right under it and empty space below. As turns arrive, the newest one can end up out of sight, particularly in a small window where the page has to scroll.

What I want: while turns are listed, the list fills the height to spare down to the controls, and the newest turn stays visible at any window size. The page should stop following the end once the user scrolls it themselves.

Today the constructor builds a local outer layout: the scroll area, then the footer, then a stretch. The scroll page ends with its own stretch. All spare height goes to the trailing stretches, so the transcript list can't grow into it. I'll keep the outer layout, and the two stretch items, as members so I can reassign height later. When the timeline's listShownChanged fires with the list shown, the scroll area becomes Expanding with stretch factor 1 and the outer spare stretch drops to 0. When the list is hidden, it goes back to Maximum with the spare below the controls. The page spare probably needs the same toggle so the list can take what the page's other lines leave. That part still needs care.

Following the end has a second layer. When the list's least height doesn't fit, the page itself scrolls, so the list keeping its own end isn't enough. When the list reports endBroughtIntoView, I set pageFollowsTranscript_ and scroll the page to its end. Lines above the list appearing or disappearing change the scroll bar's range. On rangeChanged I re-follow, but only if the flag is set and the list still keepsEnd(). A user scroll (actionTriggered) clears the flag, so I never yank the page back against them. Tests should cover three things: the layout swaps on show and hide, the page follows when a preparing row or error appears, and the page stops following after a manual scroll.